Alpha shaping of large maps (around 24 MP) is slower than it needs to be. Each call allocates fresh full-size scratch planes: one for the banded filters' source copy and one for the input kept for the final pass. Touching that new memory costs page faults every time, tens of milliseconds on a busy machine. Repeated calls on same-size maps should avoid that cost and give byte-identical output.

Right now filterByBands takes a whole-plane clone of the plane before handing bands to the team. Every band reads from that copy, because the library filters pull neighbouring rows from the matrix the band lies in. shapeAlpha also copies the plane into a local Mat whenever shaping.final is set. Both are fresh allocations on every call, so a 24 MP plane pays its page faults again each time. My fix is to keep two thread_local Mats per calling thread, one slot for the banded source and one for the final-pass input. copyTo into a Mat that already has the same size and type reuses its buffer without reallocating. thread_local rather than a single static means concurrent callers on different threads never share a buffer.

The two slots have to stay distinct, because the final-pass input lives through the banded filters, which write the source slot. I only use slot 1 when splitShaping says the plane is large enough. Small planes keep the plain local Mat, so they don't pin memory per thread. The cost is that each thread that once shaped a big map keeps up to two planes of that size alive until it exits, which seems acceptable. I should probably check that nothing re-enters shapeAlpha on the same thread while a slot is in use, for example from inside the filter callbacks. A test should pin byte-identical output across repeated calls with varying sizes, including a large-then-small-then-large sequence, and with final both on and off.